When the image copier fetches ahead, an image that is asked for conditionally (with an ETag or a modification date) can be requested while an earlier entry's fetch may still write that same file. If the earlier entry then writes the file, the validators sent no longer match, and the request made ahead is useless. Today this is caught late: the stale request is waited for, thrown away and made again. That wastes a request, and the handling is hard to follow. A conditional request should go out only with validators that will still hold when its turn comes, so each image is asked for once.

At present `target_to_fetch_ahead` holds back, of the images whose path an earlier pending fetch may write, only those under `leave_existing`. Other targets are started ahead, including conditional ones whose `if_none_match` or `if_modified_since` were read from a file that an earlier entry may still overwrite. `take_turn` then picks the target again and compares its validators with `slot.target`'s. When they differ, it waits for the fetch made ahead, drops its download, lets it go through `forget_fetch`, and starts it again. So one image costs two requests, and the slot carries a `done` flag only so this path works.

The better moment to act is before the fetch starts. A conditional target's validators can only go stale if something writes its file before its turn, and `fetched_paths_` already counts the paths that pending fetches may write. I extend the existing hold-back to `target.conditional()`. Such an image then waits until no earlier fetch can touch its path, is decided at its turn with current validators, and is fetched once. With that in place, the re-fetch branch in `take_turn` has nothing left to catch and goes. So do `forget_fetch` and the `done` bookkeeping: `wait_for` is called whenever the slot is fetching, `forget` takes a const slot, and `target` in `take_turn` becomes const. The header declarations change to match.

The other way of skipping identical bodies could also go stale. `same_image_files` was filled when the target was chosen, partly by `first_free_version` noting the versions it found taken. I move that knowledge to finish time: the target keeps only `existing` and a `versions_too` flag, and the versions are listed from the directory when the body arrives. That probably keeps a fetch made ahead from being judged against an outdated list. An unconditional fetch of a path with no earlier fetch pending is still made ahead as before.

For tests, the scripted transfer should record an image request with " ?" and the ETag it sends, and answer 304 when that tag matches the body's. The case to pin down is two entries writing the same path where the second is conditional. The second must be requested exactly once, carrying the ETag of the body the first wrote, and come back as a 304 that leaves the file alone. There must be no earlier request with stale or missing validators.